The About item and the Help menu's homepage and support links do nothing today: they are empty placeholders. Choosing them should show the About window and open the maker's homepage and support pages in the browser, and there should also be a way to reach the App Store page. Users currently get no response from these menu entries.

Right now Controller declares showAboutWindow, linkHomepage and linkSupport inline with empty bodies, under the note that their windows come later, so the menu commands wired to them silently do nothing. I want real definitions in the controller's source file. The About command should simply ask the shared AboutWindowController to show its window. The link commands should go through URLOpener::openURL instead of calling into the platform directly, because URLOpener lets a test install its own opener and record the URLs instead of launching a browser. I'm also adding linkAppStore alongside the others.

I'll keep the addresses as public static constexpr strings on Controller so the test can compare against the same constants rather than duplicating literals. The test should launch the controller, install a recording opener, perform the menu actions for LinkHomepage and LinkSupport through mainMenu, then reset the opener to nullptr, and expect exactly the homepage and support URLs, in that order. Whether linkAppStore has a menu command of its own probably still needs a look.